The main window settings test includes headers it no longer needs, and it checks the screen-too-small message text twice: once against a shared message constant and once against the literal text. The test should depend only on what it actually uses, and it should pin the exact user-visible message once, as a literal.

The test file includes QLineEdit and app/messages.h. The screen-below-six-hundred-lines test then asserts message.text twice. The first check compares it to messages::kScreenTooSmall. The second compares it to the literal "Please, set your display configuration to\r\na resolution more big than 640X480!". The constant comparison adds nothing. If someone edits the constant, the literal check still catches the change in the text the user sees. Comparing only against the constant would be weaker, because a test that reads the same constant as the production code can never notice an accidental edit to the wording. So I keep the literal and drop the constant check, along with the messages.h include.

QLineEdit seems to be unused in this file. That still needs confirming against the rest of the file and the fixture header, in case a use depends on this include. Dropping both includes should leave the build intact only if nothing else in the file refers to them. The test keeps pinning that exactly one message is shown and that its text matches the literal byte for byte, including the \r\n.